Loading a flight log currently lives in the replay driver. There, reading the command line, opening the log, scanning it into the sample table, printing the summary and framing the map all sit in one function that takes argc and argv. The new data tool and the world generator need to load a log the same way the replay does, including the same `--samples` fallback and the same rejection of directories, without linking the viewer or faking an argv. I want flight loading usable from any tool. The replay's own command line, messages and exit codes must stay exactly as they are.

Today `LoadFlightLog(argc, argv)` does everything in one pass. It prints the usage line when there is no log argument and returns -1. It rejects a third argument other than `--samples` with -3. It returns -2 when `--samples` has no list, and it falls back to the range 0-100000 when the list keeps nothing. It then opens the log through `OpenLog`, which turns a directory into a failed open. After that it scans the log, reports dropped rows and column indices, refuses an empty table with -4, prints the extent and time statistics, and sets up the map frame. `LoadFlightQuietly` and `ScanFlightLog` sit beside it as file-level helpers. `RunFlightProgram` takes the raw argc and argv only to pass them on.

The trouble is that the check command, the area commands and the world generator all want this loading, and every piece of it is tangled with the replay driver. That driver includes the viewer. If another tool reused `LoadFlightLog`, it would have to build a fake argv in the replay's exact layout. If it copied the code instead, the directory check and the sample fallback would drift apart between tools. So I am moving `OpenLog`, `ScanFlightLog`, `LoadFlightQuietly` and the loading half of `LoadFlightLog` out of this file into a loading unit of their own, which the other tools can include as `app/FlightLoading.h`.

The second step is to split argument reading from loading. The replay will first read its arguments into a small selection holding the log path and the samples text. `LoadFlightLog` will then take only those two values. `RunFlightReplay` builds the argument vector from everything after the program name and passes the program name separately, because the usage line prints it. `RunFlightProgram` will take the selection and the viewer callback. With this split, a test or another tool can drive the program without any command-line text. I chose this over keeping argc and argv on `RunFlightProgram`, because that signature is exactly what forces the fake-argv approach.

There are edge cases to keep. When argc is 0 or argv[0] is null, the program name falls back to "flightreplay", as it does now. When argc is 0, the argument range has to start at argv itself rather than argv+1, so the vector stays empty and no read runs past the end. The exit codes -1 to -4 and the message texts have to come out the same, because scripts may read them. The -2 for a missing `--samples` list belongs to argument reading, while the -2 for an unopenable log belongs to loading. Both keep their current values.

Once the code moves, this file needs only the viewer header, stdio and the driver header. The driver header presumably has to declare the selection type and the reading function, or pull them in from the loading header. The callers of `RunFlightProgram` that pass a stub viewer, probably in tests, still need a look, since the signature changes. The data tool's check and area commands, plus the world generator, should call the shared loading rather than keep their own copies.

A test should check several things. Reading the arguments alone returns -1 with no log, -3 for an unknown option, and -2 for `--samples` with nothing after it, all without touching the file system. A selection naming a directory fails the load with "Not open". An empty samples list falls back to 0-100000. A full run through `RunFlightProgram` with a stub viewer loads a small log, frames the map, and reaches the viewer only when the status is 0.